The Organize Filters dialog builds its own filter organizer from a connection provider and user id. The caller then has to remember to refresh the filter combo afterwards. The document's list controller should own the organizer's lifetime and the refresh that follows, so the dialog only edits what it is given.

Today COrganizeFilterDialog takes a ConnectionProvider and the logged-in id and constructs its FilterOrganizer member itself. MainFrameCommands then opens the dialog in a scope and calls doc_->List().FiltersOrganized() by hand once it closes. That splits one operation across two places: the refresh after editing depends on the command code remembering it. The dialog also knows how to connect, which is not its concern. I will have the dialog hold a FilterOrganizer reference. ListController::OrganizeFilters will create the organizer over keeper_ and the user id and pass it to a callback that runs the dialog. It destroys the organizer and then calls FiltersOrganized, which becomes private.

The organizer has to outlive the dialog, so the reference member is fine as long as callers keep that order. In the test fixture, organizer_ must be declared after provider_ and before dialog_. The header include also moves to organizers/FilterOrganizer.h. Tests should pin down that the dialog still edits filters through an organizer it is handed.